When a process runs another program (exec) or becomes a zombie, its pid and start time stay the same. Terminate currently treats it as gone, so the alert names nothing and nothing is sent. It should still be named and ended. A process that has ended, or whose pid now belongs to a newcomer, must still never be signalled.

In the test fake probe, each Hold stores the whole Running entry, both start time and command. Its signal() reports Ended unless the probe's current entry for the pid equals that stored value. So a command change alone, from an exec or from a zombie listed as "[app2]", looks like the process ending. The service is moving the same way. hold() now compares only pid and start time and rejects a sample without a start time. The name for the alert comes from the hold's command at the moment it opens. The fake has to agree with that, or the new table-driven tests for "another program" and "zombie" would find nothing sent.

I'll drop m_process and compare against startTime() from the ProcessHold base. A missing entry still means Ended, and a different start time still means a newcomer. I'll also reword the comment on `running` to say what each kind of change now means. The tests should pin down seven cases. A command change before or while the alert is open still sends SIGTERM. A reused pid or a vanished process sends nothing. Later samples never change the alert's message.